The songs-folder helpers, MakeSongsFolder and IsSongName, live in the file-name field and save/load command code. Another part of the tracker that only needs those two helpers has to include tracker/filecmd.h to get them, and that drags in UI and input dependencies it does not otherwise use. The songs-folder handling should sit in its own small module so that callers can use it without depending on the file commands.

Right now filecmd.cpp defines MakeSongsFolder, which builds the folder from PathToFilePath(FixDataPath("songs/")), returns early if that is empty, and otherwise calls std::filesystem::create_directories with an ignored error_code. It also defines IsSongName, which rejects an empty name, "." and "..", and any name containing '/', '\\' or a NUL. The file-scope IsSeparator helper is only there for IsSongName. Another source file includes tracker/filecmd.h, and probably framework/input/input.h as well, only to reach these functions. I'll move all three into a new tracker/songs_folder.h and .cpp, together with the <filesystem> and <system_error> includes, which nothing else in filecmd.cpp uses.

The bodies must move unchanged, so the behaviour stays the same. filecmd.cpp and the other caller then include songs_folder.h, and the other caller drops its filecmd.h and input.h includes. The declarations probably have to come out of filecmd.h, and any other users of these functions still need a look. The build files need the new source added. A test should check that IsSongName keeps rejecting "", ".", "..", names with either kind of separator, and names with an embedded NUL, and that it accepts ordinary names.